Opening a reading whose file is gone, cut short, zeroed, bit-flipped or absurdly large does not tell the user what is wrong. A missing file only says "Not found ", the same as a reading with no entry for its key, and damage outside the record being looked up may go unnoticed. The reading window should check the file before using it and say plainly, naming the full path, whether it is missing, cannot be read, or is damaged. The missing and damaged messages should tell the user to reinstall Orvik. The window stays open, and a huge file must not be read through.

Today `OpenAndShow` clears the text box, builds a `ReadingFile` from the path under `ReadingFolder()`, and calls `Look(key)`. It reports damage only when the lookup comes back `Damaged`. A file that is not there yields the generic "Not found " message, which the existing failure test expects for `NoSuchReadings.txt`. So the user cannot tell a missing install from a reading that lacks the key. And since the lookup probably only looks at what it needs to reach the key, a flipped bit elsewhere in the file can pass unseen.

I want one check of the file as a whole before the lookup. I'll put it in a small helper in an anonymous namespace that returns an empty string when the file is sound and a message otherwise. It goes in order. If the path does not exist, the file is missing. If it is not a regular, readable file, it cannot be read. If its size is below `kReadingRecordLength` or above a 64 MiB ceiling, it is damaged. The size test comes before any hashing, so a 4 GB file is rejected without being read. Otherwise I hash the file with SHA-256 and compare it against the entry for its file name in a "readings.sha256" list in the same folder. I read each line as a hash and a name split on spaces. A file with no matching entry, or a list that cannot be opened, is treated as sound rather than damaged. Whether the build puts that list beside the reading files still needs a look.

Hashing on every open would be wasteful, so the result is cached per path in a static `QHash` for the run. The consequence is that a file repaired mid-run is still reported as it was first found. I accept that, since the message tells the user to reinstall anyway. When there is a problem, I reset `file_`, show the message through `state_.Ask().Message`, and return false, which is the same shape as the existing damaged path. The check runs only when the file name is non-empty. The case with no reading arguments still falls through to the lookup, so it keeps saying "Not found ".

I'm keeping this in the window rather than inside `ReadingFile`. The messages are user-facing `QString`s built with Qt file info, and `ReadingFile` takes an encoded `std::string` path. I need the new `QCryptographicHash`, `QFileInfo` and `QHash` includes, and the reading format header for `kReadingRecordLength`.

The tests should pin down several things. The missing-file case now expects the exact "is missing. Reinstall Orvik to restore it." text with the full path. The no-key and no-args cases still expect "Not found ". A new test writes copies of a shipped file (`Jupiter.txt`) that are empty, cut to 1000 bytes, all zero bytes, or have one bit flipped at offset 5000, plus one of 4 GB. Each should produce a single "is damaged" message naming the file, leave the window open with an empty reading box, and, for the huge file, return promptly.